Each fixed-size dialog (the database picker, the warning, the parameter prompt and the password prompt) sets up its window flags, object name, title, font and twip-based fixed size on its own. Every copy can drift from the others. They should all start the same way from one place.

Today frmDB's constructor hands QDialog a long list of window flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setObjectName, setWindowTitle and setFont(designFont()), and fixes its size with twips.rect(0, 0, 4440, 1215).size(). frmVidvorun, frmParameter and frmPassword repeat the same pattern with their own names, titles and sizes. In frmParameter the flag list is even wrapped differently, which shows how easily these copies drift apart.

I'll put the flag set in one constant next to designFont in the design header. I'll also add a helper there that takes the dialog, its name, its title and its width and height in twips, and does all four setup steps. A base class would be the other route, but these dialogs take different parents and some call setModal. A free function fits the existing helpers better. frmDB still needs a local Twips afterwards to place its widgets. The helper has to build its own Twips from the dialog after the font is set, because twip conversion probably depends on the dialog. A test should check that each dialog keeps its object name, title, font, flags and fixed size.